The language pass that puts translated captions onto each window's controls does not reliably collect the same list of controls. It picks up parts that Qt builds inside spin boxes, tab bars and combo boxes, which are not the program's own controls. Inside a stacked widget, the order of the collected controls also changes depending on which page was last brought to the front. Since records are matched to controls window by window in order, the captions can drift. The pass should see only the program's own named controls, always in the same order.

Right now `collect` walks `parent->children()` recursively. It records every child that has a kind and a non-empty object name and is not tagged, and it descends into every child that is not a window. That has two flaws. Composite widgets create their own inner widgets. A spin box, for example, holds a line edit, and Qt names such internals with a `qt_` prefix. The walk goes straight into those and can report them as controls. The second flaw is that a QStackedWidget raises the current page, which moves it within the parent's children list. So `children()` returns pages in an order that depends on what the user last looked at, not on how the window was built. The list the pass works from is then not stable between runs.

I'll handle the internals in two ways. I'll stop descending into QAbstractSpinBox, QTabBar and QComboBox, because those are controls as a whole. That covers inner children whatever they happen to be called. Separately, I'll refuse any name starting with `qt_`, because such names can also show up outside those three types. Relying only on the prefix check would miss unnamed-prefix internals, and relying only on the type list would miss `qt_` children elsewhere. For stacks, a small helper will return the pages in `widget(i)` index order, followed by any other children in their creation order. That way a stack's extra children are still visited, just after its pages. The `contains` lookup is linear, but stacks have few pages, so it does not matter.

Tests should check that the collected list is the same no matter which page of a stacked widget is current, and that no spin box, tab bar or combo box internals appear in it. Tests that build a whole MainWindow probably also need real data, such as a draw file, so that every page is populated when layouts settle.